The round-trip end-to-end test and the file-menu tests each repeat the same scaffolding: a UI driver, an app, a unique temporary folder, file dialogs that always pick one file, a few warm-up frames, and cleanup afterwards. The round-trip test also checks Set Mode items, levels and functions with three near-identical loops. When a restored entry is missing, the failure message prints -1 or an empty byte list, which can be mistaken for a real value. I want less duplication between these tests, and failure messages that say clearly when an entry was not restored at all.

Right now `RoundTripEndToEnd` holds its own `UiDriver`, an `App` built from the driver's creation context, a folder from `testing::unique_temp_path("varnolt_round_trip")`, a target file `sauvegarde.csv`, and an optional `ScopedFileDialogs`. `SetUp` creates the folder, installs dialogs that return that file for both open and save, hooks `run_frame` into the driver and runs three frames. `TearDown` removes the folder and ignores errors. The `FileMenu` fixture elsewhere has the same members and the same steps, except for its folder prefix and `profil.csv`. Whenever that scaffolding changes, both copies have to be edited.

I'll move this into one shared fixture base in the test support headers. It has to be a template over the gtest base, because the round-trip test is parameterised (`TestWithParam<unsigned>`) and `FileMenu` uses a plain `Test`. The folder prefix and file name become constructor arguments. I'll do the setup in the constructor rather than in `SetUp`, so a derived fixture can do its own preparation in its own constructor body. For `FileMenu`, that preparation is overwriting names, band edges, RF power, callsign and record mode. It still runs after the warm-up frames, the same order as before. The temporary folder removal moves with the rest. After that, this file only needs the pty link header and the new support header, and the direct includes of the file dialogs, temp path, UI driver and app headers go away.

The second need is the comparison block. Items are keyed by a number and compared as byte vectors, read with `1A 05` plus two BCD bytes. Levels and functions are keyed by a sub-command byte, read with `14 xx` or `16 xx`. Each of the three loops skips entries the dump never asked for (`was_read`), counts the rest, and checks that `after` has the same value. Only the request bytes and the label differ. I could keep three loops and only fix their messages, but the bodies would stay copied. A small template that takes both maps, the list of frames asked, a lambda that builds the read request, and a lambda that names the key captures the pattern exactly. It returns how many entries it compared, so summing the three calls keeps the `EXPECT_GT(compared, 40u)` guard. I'll add a `Bytes` alias before `was_read` so the signatures and lambdas stay short.

For the messages I'll add two `shown` overloads. One prints bytes as space-separated hex, the other prints an unsigned value in decimal. A missing entry prints "nothing" instead of -1 or an empty list, because both of those could be real data. The DSP width check stays a separate loop because its key is a pair, but it gets the same "nothing" wording through `shown`. That relies on the width index converting cleanly to `unsigned`, which I should confirm. Level and function values are probably `uint8_t` and widen without trouble, but a signed type would wrap negative values when converted to `unsigned`, so I need to check.

Some edge cases need care. The key lambdas must take the map's real key type: `unsigned` for items and `std::uint8_t` for levels and functions. Otherwise `bcd` or the brace-initialised `Bytes` could narrow. The found-or-end test has to short-circuit before `found->second` is read, both in the condition and in the message.

No new test is needed, since this only restructures existing tests. The round-trip test must still fail on any mismatched or missing item, level, function or filter width. It must still count only entries the dump actually read. `FileMenu` must still see the file's values replace its "AVANT" and other placeholder values. Running both suites, and briefly breaking a restore to read the new message, would confirm that nothing was lost.